When a job runs headless with -batch, the only record left behind is the exit status and one line on stderr. A caller driving Korvane from a script has no machine-readable account of what ran, with which command, or when. It needs a way to ask for a JSON report of the run written to a chosen file. The new switch, -Report <value>, must also appear in the --help output.

The help test runs the binary with "-Proj x.jwrap" plus each of --help, -h and -?, with DISPLAY emptied. It checks that the output names -batch, -Yes, -Ini, -Root, -Proj and "-AutoRun, -ar", and then the exit statuses. The switch table now gains -Report, marked as taking a value, with the description "with -batch, write a JSON report of the run to this file". So the help test should pin down that the switch is listed the way a value-taking switch is printed, as "-Report <value>". Checking only for the bare name would not catch a wrong takes-value flag in the table.

Most of the work is elsewhere. The headless path writes the report when it finishes, and also on the early exit for an unanswered question. It reports a failed write as kNotWritten, but only when the run itself succeeded. RunService keeps the last command and the start and end times for the report. RunJob gains extraArgs, so later tests can pass -Report and then check the file. The new name makes the list too long, so I wrap it over two lines.